Space-weather values for a day hold eight 3-hourly Ap readings, but callers have no way to get the Ap that applies at a given UTC hour. Each caller must work out the bin itself and risks mistakes with hours outside 0–24, negative hours, or non-finite input. A single dependable lookup is wanted.

Right now SpaceWeatherValues holds the eight 3-hourly Ap values for a day as an array `ap`. Nothing maps a time of day onto one of them, so every caller has to do the indexing itself. I'll add a const member that takes a UTC hour and wraps it modulo 24 with std::fmod. Because fmod keeps the sign of its argument, a negative result gets 24 added back. The bin is then floor(h/3). I prefer this over a plain cast to size_t, because a cast of NaN or of a negative value is undefined behaviour.

The edge cases need care. NaN, infinity (fmod returns NaN for it) and negative zero all have to fail the `bin > 0` check and return ap[0]. Rounding right at the top end could give bin 8, so I clamp to 7 twice: once in double before the cast and once in size_t after it. The header comment should say that non-finite hours read the first bin. A test should cover hours 0, 2.999, 3, 23.999, 24, 25, -1, -0.0 and NaN, each against the expected bin.